The X11 pedal view leak test, which closes and reopens the view a hundred times, counts shared-memory segments across the whole machine. Any other process that creates or frees a segment during the run makes the test flaky. The test also never checks server-side X resources such as pixmaps and GCs, so leaks of those slip through. The count should cover only this process's segments, and the test should confirm that server resources stay flat.

Right now SharedSegments reads /proc/sysvipc/shm and counts every line after the heading, starting from -1. That gives the total number of System V segments on the system, so a parallel test, a compositor or any other client can change it between the baseline and the final check. I want to skip the heading and then parse each line's leading fields: key, shmid, perms, size, and then the creator pid. A line counts only when the creator matches getpid(). That needs <sstream> and <unistd.h>. A line that fails to parse simply doesn't count.

Window, descriptor and heap counts can't see pixmaps or GCs that the view leaves behind on the server. So I snapshot the display's per-type resource map after the warm-up cycles and require it to be equal after the hundred further cycles. A server without the X-Resource extension returns an empty map, which would make that equality check pass for nothing. So I assert first that PIXMAP or GC is present, and the test fails loudly instead of passing silently. The map also includes a client count, so a stray extra connection would show up as well. The test helper needs <map> and <string>.